When the server has run out of file descriptors, a request for a file that does not exist is reported as a temporary shortage (503) rather than "not found". The same wrong answer can follow when a file read is rejected before it starts, because a leftover error value from earlier is read as a shortage. A missing file should be reported as missing, and a real shortage as a shortage, so clients and newcomers get an accurate answer and do not retry for files that will never appear.

Callers tell a shortage from a missing file by errno. Today ReadWholeFile returns false directly when open fails and leaves errno as open set it. When the process is out of descriptors, open reports that before it looks up the path. So a file that is not there still comes back as EMFILE or a similar shortage error, and the caller answers 503. ReadFileBytes has a related gap. It returns false at once for an empty path, an embedded nul or a zero maxBytes, and it never touches errno on those paths. Any stale shortage value from earlier work therefore leaks through and is taken as the reason.

I keep a failed open in one helper. It saves errno, and if that value is a resource shortage according to IsResourceShortage, it stats the path. stat needs no descriptor, so if it fails, its errno (probably ENOENT) is the honest answer and I leave it in place. If stat succeeds, the file is there and the shortage stands, so I restore the saved errno. A shortage hit by stat itself still comes through as stat reported it. The alternative is to stat before every open, but that costs a system call on the common path and races with the file changing. Checking only after a shortage keeps the normal case untouched. In ReadFileBytes I clear errno at the top so the early rejections read as "no shortage". I also drop the comments that no longer match the flow.

A test should lower RLIMIT_NOFILE until open fails with EMFILE. It should then check that a missing path yields ENOENT and an existing one still yields the shortage, and that ReadFileBytes with an empty path leaves errno at zero even after errno was preset to EMFILE.